Monitoring has no way to learn how many sessions are live. A metrics endpoint is being added, and it should report the number of unexpired sessions for both the in-memory and the database session stores. Collecting that number must never make real page requests wait behind it.

Today the SessionStore interface offers update, touch and erase, but nothing tells how many sessions are currently live. The server is gaining health and metrics routes, so I want a count method on the interface that returns an optional integer. When the store cannot answer quickly, it returns nothing instead of blocking. MemorySessionStore can answer under its mutex by counting the entries whose expiry is still after now. I will not rely on its sweep, which runs at most once a minute, so expired entries may still be sitting in the map.

DatabaseSessionStore is the delicate case. Its normal lease() probably waits for a pooled connection, and a metrics scrape that queues behind page traffic would skew both. So I will use try_lease with a short wait, two seconds, and return nothing when no database is configured, no connection frees up in time, or no row comes back. The query counts rows whose Expires is later than the current UTC time. Tests should pin down that expired entries are excluded and that a busy pool gives nothing. The metrics serving code then has to handle the empty case.